A crash while a new invoice is being written leaves its items behind in the items file. Their bottles have already gone out of stock, but no stored invoice points to them. The same happens to new items added to a stored invoice when the invoice record itself was never rewritten. Today these items simply stay, and the stock stays too low for good. On the next start, the program should put such items back into stock and tell the user, in plain German, what it booked back and for which invoice. It should leave alone anything it cannot judge with certainty.

Right now, repair at start only goes as far as the customers' chain heads. `KettenkoepfeNachtragen` fixes `letzteRechnung` in memory, flushes the customer file when it is allowed to write, and returns nothing, so the caller never learns which customers were changed. `ReservierungBeenden` accepts that, when the invoice cannot be stored, "the items stay as those of an invoice never stored", and nothing later deals with them. So an item that was written, with its bottles taken out, before its invoice record existed keeps that stock lost indefinitely.

For the new start-up step I want to decide which items are really unreached by reading the chains exactly as the program reads them. For each stored record in `bild_` I begin at its `kOffsetPostenKopf` and follow `naechster`, marking each item as reached. A chain is no longer trusted (`heil` becomes false) in four cases: it leaves the range of items, it hits an item already reached, it runs into an item whose `rechnung` is neither its own id nor `kGeloescht`, or its next link is not a lower index than the current one. If two records carry the same id, both chains lose trust.

Then I go over the items that are still unreached and have a non-negative `rechnung`. If the id belongs to no stored invoice, the item is from an invoice that was never stored. If the id's chain is trusted, an index above the chain head means a new item the invoice never heard about. An index below the head means an item of an earlier, never-stored invoice whose id was later issued again. When the chain is damaged I book nothing back. The simpler idea, booking back every unreached item, would risk giving stock back for real items that the damage merely hides from the walk.

Booking back goes through the item manager's `Zurueckbuchen`, and I still need to check that it returns the bottles and takes the item out of future passes. I group the items by id in a `std::map` so the messages come out in a stable order. If a `MessageException` occurs, the routine adds a message saying the items could not be booked back and that the next start will try again. Under `Zugriff::NurLesen`, or without an item manager, it does nothing and returns no messages. I am also changing `KettenkoepfeNachtragen` to return the sorted numbers of the customers it corrected, so the start can report those as well. The comment in `ReservierungBeenden` should now say that the next start books those items back.

Outside this file, the header needs both declarations, and the start-up code has to call the new routine and show its messages. Callers of `KettenkoepfeNachtragen` must be adjusted to its new return type. The crash checker matches the message texts with regular expressions. That makes the wording of "ihre N Posten wurden zurückgebucht" and the single-item message ("ein neuer Posten der Rechnung Nr. …; er wurde zurückgebucht") something the two sides depend on, so they have to stay in step.

Tests should cover several cases. One is a crash with a new invoice open where the next invoice got the same id: its stray item is booked back, and the check then reports only the remaining problems. Others are one new item and several new items on a stored invoice, each with its own message. A damaged or duplicated chain must be left untouched, and read-only access must change nothing. A second start should probably find nothing more to book back.